Our GoogleTest suite names are the one place in the tests that still use run-together capitals, such as PluginLibraryRenderModes, RenderContextAe and HostApiCodes. The project's own type names, such as Simulated_Host, Timing_Table and Plugin_Driver, separate words with underscores, so the suite names stand out, and test filters mix two conventions. I want every suite name to follow the underscore convention, with words separated the same way as in our type names. Each test must keep its behaviour and its own test name. That includes the render-mode tests, whose suite currently runs its words together.

This file holds the render-mode tests. Eight TEST cases sit under the suite PluginLibraryRenderModes. Each one calls expect_mode with a mode number and an expected colour, or with a per-pixel function as in AllLightsTheSurface and RefractionOnlyShowsTheBackgroundInPlace. Only the first TEST argument is off-convention. The second argument is a descriptive sentence in camel case and stays as it is, as do the bodies and the comments above them.

I will rename the suite to Plugin_Library_Render_Modes, splitting at each word boundary the way Simulated_Host is split. I could instead add a lint rule or leave the old names and adopt the new style only for new tests. Both options would leave the mismatch in place for years. A mechanical rename across all test files is small and easy to review. The same pass covers the sibling suites: Plugin_Library_Render, Plugin_Library_Pixel_Types, Render_Context_Ae, About_Text, Environment_Report, Host_Api_Codes, Host_Api_Layout, Global_Setup, Smart_Render, Find_Parameter_Index, Output_Description and Plugin_Context_Ae.

There are a few edge cases. GoogleTest treats a suite whose name ends in DeathTest specially and runs it first, so the command barrier suite becomes Command_Barrier_DeathTest and keeps that suffix intact. GoogleTest also advises against underscores in names, because TEST joins the suite and test names with underscores into a class name. A suite "A_B" with test "C" could then collide with a suite "A" with test "B_C". Our test names are camel case with no underscores, so I expect no collision, but I will still check that every suite name is unique after the rename. Single-word suites like Render stay as they are.

One test depends on the generated name. The assertion backtrace test searches the report for the demangled frame of its own TestBody. That frame's class name is built from the suite name, so the expected string has to read brel::test::Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody(). Anything else that filters tests by suite name, such as CI scripts, --gtest_filter patterns or documentation, probably needs a look too.

No new test is needed, since behaviour does not change. The existing tests must all still compile and pass under their new names. The backtrace test in particular confirms that the renamed class name appears in the demangled report. Running with --gtest_list_tests should show every suite in the underscore form and no old camel-case suite names left behind.